The code page exposes its generate and save-code buttons as four separate per-language accessors. Because of this, the code actions have to compare the sender against the second button to work out which language was clicked. I want the buttons looked up by language number instead, so each handler is simply given its language.

Right now CodePage holds m_generate1, m_generate2, m_saveCode1 and m_saveCode2, and it has one accessor for each. GenerateClick and SaveCode2ButtonClick take a QObject* sender and infer the language by checking `sender == m_page.generate2()` or `saveCode2()`. Anything else counts as language 1. The constructor assigns the buttons through ternaries on the language. So the language number is spread across names and has to be rebuilt from pointer identity. That makes it awkward to wire the buttons with a loop that captures the language.

I'll store two-element arrays and expose generateButton(int) and saveCodeButton(int), indexed by `language == 2`. That mirrors the old rule, where only 2 picks the second button. The constructor fills slot language - 1. CodeActions then connects both buttons itself, looping over {1, 2}. The handlers take an int language instead of a sender, and each click goes through guarded. The main window probably no longer does this wiring and needs a look. A test should click each button and check that the matching language is generated and saved.